The order form's layout is uneven. The three line lists (print calculations, finishing work, transport) only have a minimum height, so the layout stretches them unpredictably. In the documents box, the date and number fields for quote, delivery note and invoice can shrink until their contents are cut off. The printed-time column shows a zero for documents that have never been printed, which looks like real data. I want fixed list heights, document fields that always fit their values, and an empty time when nothing has been printed. The file should also follow the project's formatting style.

Today `lineList` creates a `ListControl`, sets its columns, and calls `setMinimumHeight(110)` before adding it to the rows. A minimum height only gives a floor. When the form has more vertical room, the layout is free to hand the extra space to these lists. On the second page this matters more: two lists, each with a button row, sit alongside headings and the totals displays, and the lists swallow space that should stay with the other controls. I want each list to have one predictable size, so I will use `setFixedHeight(120)`. That is a little taller than the old floor, so a few more rows show without scrolling. It also stops the page from rebalancing whenever the window is resized. The customer form's order list gets the same treatment at its existing 140, so both forms behave the same way.

I considered two alternatives: giving the lists a size policy or a stretch factor of zero. Both depend on how `FormRows::addWidget` places widgets, and I would need to check that code. A fixed height sits on the widget itself and holds no matter what layout it ends up in, so it is the simpler and more robust choice.

In `defineDocuments`, each row puts a date `QLineEdit` and a number `QLineEdit` into a grid, next to two labels for the printed date and time. The grid gives the edits whatever width is left over, which can be too narrow for a six-digit date picture or a twelve-character number. I will give the date edit a minimum width of 95 and the number edit a minimum width of 115. A minimum is the right tool here, rather than a fixed width: the fields should be allowed to grow, and must simply never clip their contents. I need to confirm the box still fits on the narrowest expected window size once these minimums are in place.

The time label is bound with the picture `@n_9`. When a document has never been printed, its time field is zero, and the label shows it as 0. Adding the `b` modifier, giving `@n_9b`, should make the label blank when the value is zero. That matches how an unset printed date would read. I still need to check that the picture parser in our binding layer accepts the `b` suffix in this exact position after the width. If it does not, the bind could fail or the format string could show up literally. A test should format a zero value and a nonzero time through the same picture: zero should give an empty string, and a nonzero value should keep its digits.

The rest of this file, like several neighbouring files, does not follow the current formatter settings. Those settings put the arguments on a single continuation line or else one argument per line when a call breaks, put a leading `=` on continuation lines, and place a brace initializer on its own line. I will run the formatter over this file along with the customer form, the status label helpers, the record reader, and the document kinds header, so that future edits produce clean diffs. These reflows do not change behaviour. The `ListSetUp` table in `setUpLists`, for example, keeps the same fields in the same order, with procedures 1, 2 and 3.

For verification, beyond the picture test above, I will open an order and resize the window. The lists should stay at 120 and the document fields should never truncate. I will also open an order that has no printed documents and confirm the time column is blank.